During a build, the thumbnail queue only reports which source files finished. It does not say whether each job succeeded, and it cannot tell apart two jobs that share a source. A caller cannot match finished thumbnails back to its own pictures to report progress in gallery order. The caller also cannot hold back when too many jobs are queued or running. Callers should get each finished job back with their own identifier and its result, and be able to wait until the backlog is small enough.

Right now the worker pushes each finished job's source string into finishedSources_, and TakeFinishedSources hands that list over. The failure count is kept only as a total in failed_, so a caller cannot learn which job failed. A source path is also a poor key, because the same source may be queued twice. CancelPending drops pending jobs and counts them as finished. That makes finished_ mean "made, failed or dropped", so a dropped job is indistinguishable from a completed one. The new build pipeline wants every queued thumbnail to finish, even after a stop, so that the index never names a missing thumbnail. That means CancelPending should go. The "finished" comment should then read "made or failed".

I'll give TThumbnailJob a caller-chosen numeric tag. The worker records {tag, result} in finishedJobs_, and TakeFinished swaps that list out the same way the sources were swapped before. A tag is better than keying on target, because the caller can index its own picture list with it. To keep the caller's lookahead bounded, I'll add Unfinished(), which returns added_ minus finished_ under the lock. I'll also add WaitUntilUnfinishedBelow(limit, timeout), which waits on jobDone_. The worker already calls notify_all on jobDone_ after each job, so no new signal is needed. The comparison is strictly less than the limit. The waiting methods return the predicate's value, so a timeout gives false.

Tests should check that each tag comes back exactly once with its maker's result, including non-zero failures, and that a second TakeFinished returns nothing. They should also check that the wait times out while the workers are blocked, then succeeds once they are released, after which Unfinished reads zero. The old cancel test has to go, and other callers of CancelPending or TakeFinishedSources probably need updating.